In the deformations dialog, pressing export before any Calculate has run is a case nobody has pinned down. The wanted behaviour is the same as after a calculation: the program asks where to save and writes the chosen file, which is simply empty because there are no results yet. It should not skip the save question, fail, or leave no file behind.

The deformations tests so far only cover the full road: a shifted copy is measured, saved and synchronized, and the protocol is then read back for its "Points" line. Nothing checks what the export does while the result list is still empty. That path is easy to break. Export code often returns early when it has no lines, or writes only when it has something to write. I first need to check the form's export handler. If it does return early or skips the file, it has to change so that it always asks for a file name and always creates the file.

To pin this down, I'm adding a test on the demo road with the deformation dialogs registered. The dialog script clicks what I take to be the export button (BitBtn5) and then the button that closes the form (BitBtn2). It answers the file question with a file in the road's temporary folder. The test then checks four things: no scripted dialog is left pending, a "Save" dialog was shown, the file exists, and its size is exactly 0. A size of 0 means no stray header or blank line is written. The existence check needs QFileInfo included.